Reading and marking large pictures spends too much time in a few hot loops of the mark codec. Reading a frame sums the signed chip values into per-bit totals four at a time, and ordering those values jumps across the whole picture while looking up a random sign for each chip. Planning the changes works only from chip-level host and mask arrays, so a caller that already holds each bit's sums cannot reuse the planning step. I want reading and planning to run faster, the planning step usable from per-bit sums alone, and every result to stay bit-for-bit identical.

Today `PlanChanges` does everything in one function. It walks the chips once to build a local per-bit struct holding the signed host sum, the mask sum, the squared mask sum and the count. Then it works out the root, the extra term and the margin search, and finally walks the chips again to write `changes`. Each chip's mask weight is read as `mask[j / maskStride]`, which costs a division on every chip even when the stride is 1. Because the per-bit arithmetic sits inside this function, other code (probably the marker, which is gaining cheaper planning paths) cannot hand over sums it has already gathered.

My plan is to split it. A public `BitPlan` holds what planning needs per bit (along, mask, mask2, n), and a public `PlanScales` turns a vector of these, together with the frame bits, margin, floor, budget, extra and max scale, into a signed scale per bit plus the margin it used. `PlanChanges` keeps its signature and its early zero-fill return. It gathers the `BitPlan`s, calls `PlanScales`, and writes each chip as Sign times scale times weight. A small `forEachChip` helper picks the stride-1 loop or the dividing loop once, outside the loop, so neither chip pass divides when it does not need to. I considered just copying the struct out, but the reused step has to take plain sums to be useful to other callers. Inside `PlanScales` I keep a `thread_local` working vector and `resize` it. That is only correct because the fill loop rewrites along, root, mask, mask2 and extra for every bit, so nothing from an earlier call survives. Flipping along for zero bits and the sign of the final scale stay as they were.

For `SignedInOrder`, the costly parts are the gather through `order` and the data-dependent branch on `Sign(j)`, which is itself a second random read. I give `MarkLayout` a copy of the signs permuted into layout order, built once in the constructor from `signs_[order_[i]]`. The loop then multiplies by an in-order ±1 with no branch. Multiplying a float by ±1 is exact and gives the same bits as negation, including a signed zero. I also prefetch the value 64 positions ahead, guarded so the index never runs past `count`.

The frame summation in `ReadLength` moves into its own function with a plain SSE2/scalar form and an AVX2 form selected at run time through `__builtin_cpu_supports`. That check is limited to x86-64 GCC-style compilers, and the AVX2 form is compiled with a target attribute, so the file needs `immintrin.h` rather than `emmintrin.h`. Both forms convert float to double exactly and add each lane into its own bit's sum in the same sequence, so every sum gets its values in the same order and rounds the same way. The tail loop handles frames that are not a multiple of four, and the last stride can be shorter than the frame.

In the header I need the new accessor on `MarkLayout` and its member, plus the `BitPlan` struct and the `PlanScales` declaration.

Tests should pin down that nothing moves. The AVX2 and plain sums should match exactly for counts that are not multiples of the frame and for frames whose length is not a multiple of four. `SignedInOrder` should match the old branchy formula, including for zeros. `PlanChanges` should give identical changes and margin for a stride of 1 and a stride above 1. Calling `PlanScales` twice in a row with different frame sizes on one thread should show no leftover state.